When a UI program has no `render_html` function, `run_ui_app` reports only the generic variable-lookup error. The user gets no clear sign of what the UI runner needs. The runner should say plainly that the program does not define a `render_html` function, so authors know what to add.

Right now `run_ui_app` looks up `render_html` with `get_variable` and keeps the result in an `EvalResult`. If the lookup fails, that error goes through the same path as a failing call: `flush_stdout`, then `compile_failed` with `control_flow_display_fmt` of the error. The existing comment calls this deliberate, saying the lookup's own error names the missing function. But that message is a generic undefined-variable report, and it comes out under the "Gagal merender UI" prefix as if rendering itself had failed. I want a message specific to the UI contract.

So I check the lookup on its own. If it fails, I return `compile_failed` with the same "Gagal merender UI: " prefix and a fixed text saying the program does not define `render_html`. Only if the lookup succeeds do I call `call_value`. The old comment goes. Errors raised during the call and non-text results keep their current handling. A test should run a UI source without `render_html` and check for the new message and exit code 1. It should also confirm that a `render_html` that errors still shows the call's own error.